The folder spooler numbers each finished document by listing the printer's directory for the highest number already there. Every document pays for that listing, so spooling slows as the folder fills. Numbering also depends on what happens to be on disk at that moment. Numbers should come from something every process printing to the same folder shares. A number should never be handed out twice, each document should cost the same no matter how many files the folder holds, and numbering should still continue after files someone placed there by hand.

Today end_doc calls highest_sequence on the printer directory for every document, adds one, and tries create_hard_link. On file_exists it moves on to the next number, for up to 1000 attempts. That is a full directory scan per document. Where hard links are missing (FAT, some shares) it falls back to a rename guarded by a static mutex, and that only protects against threads in the same process. I want a counter file per printer in the folder, hidden with a leading dot. Access goes through a locked read-and-write helper in platform/sequence_file.h, so every process draws from one sequence. highest_sequence then runs only once per printer and process, so hand-placed files are still respected.

The header gets take_sequence, a mutex, and a last_taken_ map so that a damaged counter file cannot send numbering backwards within a process. FolderHandle has to carry the printer name. sequence_text moves to int64 and %lld. The link loop draws a fresh number on each retry. If the counter fails, take_sequence throws system_error, which I catch, remove the temp file, and report through fail_io. The rename fallback loses its mutex because the number now belongs to us alone. Tests should cover the following: numbering continues after existing and hand-placed files, two spoolers on one folder never produce the same name, a file sitting on the next name gets skipped, and a counter file that is lower than the numbers already used does not reuse them.